On a desktop whose theme puts icons on dialog buttons, as the X desktop's theme does, a styled message box still shows the theme's green and yellow marks on its standard OK and Cancel buttons. In the panel's own look, buttons are meant to carry words only. The buttons given to the box when it is made, before the look is applied, should lose those icons too. Otherwise message boxes look out of place next to the rest of the panel.

StyleDialog already dresses a message box in the panel's look. It swaps in the panel's own notice glyph for the warning or information icon, then polishes the dialog. The look's rule stops icons being put on buttons made after it is in force. A message box's standard buttons are usually made earlier, though, when the box is built or when setStandardButtons is called. At that point the desktop style answers SH_DialogButtonBox_ButtonsHaveIcons with yes, and each button takes an icon. Nothing clears those icons later, so they survive styling. I don't want to depend on the active style for the fix. Instead I'll go through every QDialogButtonBox under the dialog in StyleDialog and set an empty QIcon on each button. That covers message boxes and any other dialog built on a button box. Buttons added after styling are still left to the look's rule.

The test should copy the problem desktop. A QProxyStyle that returns 1 for SH_DialogButtonBox_ButtonsHaveIcons, installed as the application style and restored by name at the end, is enough. The test first asserts that the OK button really has an icon before styling, so a pass can't come from a style that never gave icons. After styling, it adds a Retry button and checks that no button has an icon. It should run both with and without an owner widget, since the style a box picks up may depend on its parent.